When a child form opens in the main MDI window and is larger than the workspace, part of it is clipped and cannot be reached. The main window should grow to fit the form, up to what the screen's available area allows. If it is still too small at that size, the workspace should scroll so the whole form can be reached.

Today showChild shows the subwindow, raises it and makes it active, and nothing else happens. The QMdiArea is created with only an object name and a background colour, so its scroll bar policy stays at Qt's default, which I believe is always off for QMdiArea. A form whose geometry extends past the viewport is therefore simply cut off. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded so overflow becomes reachable. Scrolling alone would be awkward when there is plenty of screen room, so first I want to enlarge the main window by exactly the overflow.

After activation, a new fitChild step compares the window's geometry right and bottom edges (plus one) against the viewport size. Zero overflow on both axes means no change. Otherwise I add the overflow to the main window's size. I cap the result at the screen's availableGeometry minus the frame decorations, taking the frame size as frameGeometry minus size. Then I use expandedTo(size()) so the window never shrinks, which matters when the window is already larger than the screen. A null screen() skips the cap.

fitChild needs a declaration in the header. A test should cover three cases. A small form leaves the main window size unchanged. An oversized form grows the window by the overflow. A huge form stops at the available screen area and the workspace then scrolls.